The log-on dialog and the command line cannot handle an IPv6 server address. A text like "[::1]:995" is split at its first colon, so the server and port come out wrong. A bare IPv6 address saved in the settings comes back in the server field with ":port" glued on, and that text no longer parses. The command line also refuses "localhost" because it has no dot. IPv6 literals written in brackets, with or without a port, should work in both places and survive a save and load. "localhost", in any case, should be accepted on the command line.

Right now ParseServerAndPort splits at the first ":" and takes the port from the leading digits after it. For "[::1]:995" the server becomes "[" and the port falls back to 110. LoadLoginFields has the opposite problem. It reads the stored server, and when the port is not 110 and is valid it appends ":" and the port. A stored "::1" with port 995 therefore becomes "::1:995", which nobody can read back. The cause in both directions is the same: the format has no way to mark where an address with colons ends. Brackets are the usual notation, so I use them.

When parsing, I check for brackets first: the text starts with "[" and has a "]" after it. The server is then whatever sits between them. A port is read only if a ":" follows the "]", and otherwise the port is 110. An invalid port such as "[::1]:0" also gives 110, using the same rule as the plain path. I move that rule into a shared helper so both paths agree. Text without a leading "[" keeps the old first-colon behaviour. For writing the field text, I add one function that wraps any server containing ":" in brackets and appends the port unless it is 110. LoadLoginFields uses it, and the header comment on LogOnFields should point to it.

The command-line check also needs a new rule: a dot, a colon (IPv6) or "localhost" in any case. The code that currently does the dot test still needs a look so it calls the new check. Tests should cover: IPv6 with a port, without a port and with a bad port; a settings round trip where the stored server is the bare address and loading restores the bracketed field text, including a trimmed " [fe80::1] "; and on the command line, "LocalHost:2110" accepted, "[::1]:995" accepted and "postfach:110" still rejected.